The set-value tests build the main form by hand. They enter config mode, fill MeterRecords slots by index, set MeterCount, and then switch to run mode. After that they reach into form members and look up widgets by name, mixing pointer lookups with direct calls such as selectMeterRow and emitting cellDoubleClicked themselves. This ties the tests to the form's internal layout and to the old device record type. It also means they exercise code paths that a real user never goes through. The tests should instead drive the station the way other station tests do, through the shared driver and device-setup helpers, while checking exactly the same behaviour.

Today the fixture owns a std::unique_ptr<Tfm_MainForm>. In SetUp it calls EnterConfigMode, writes five MeterRecord entries through addDevice(k, ...), sets Devices.MeterCount to 5 and calls EnterRunMode. Each record gets a name copied in with copyToField, an address, ChannelNum = 1, the decimals of channel 0, an IP set with snprintf, and a free loopback port. The tests then call widget<T>(*form, name) for every label, edit and button. They select rows with form->selectMeterRow, and they fake a double click by emitting cellDoubleClicked(1, 1) directly. The whole suite depends on how the form lays out its fields and slots.

I want the tests to go through StationDriver instead, as the other station tests probably already do. station.addDevice(namedDevice(name, {"CH1"})) hands back a MeterConfig, so the slot index and the channel count come from the helper rather than from hand-set fields. I keep the same per-device values: MeterAddr, Channels[0].ChannelPoin, IPAddr and IPPort. The CommMod = 1 on the fourth device stays as well. IPAddr can use copyToField like the name did, and that removes the last need for <cstdio>. station.start() replaces the config-mode and run-mode dance, and station.close() in TearDown replaces resetting the pointer. The includes change to support/DeviceSlots.h and support/StationDriver.h and drop MainForm.h and WindowDriver.h. I still need to check that DeviceSlots.h is where namedDevice lives.

I could have kept the form and only wrapped widget lookups in local helpers. But that would leave the fixture building device slots by index and calling selectMeterRow, which is a shortcut and not what a click does. Going through clickRow and doubleClickRow is better, because the row-selection handler then runs the way it does for a user. One worry is the old double-click test: it emitted (1, 1) after selecting row 2. I now double-click row 2, which matches the selected device. The expectation that edSV reads "-1.25" for the pump is the same as before, so it should still hold.

Reading and typing go through station.text and station.type where the old code used QLineEdit text and setText. status() wraps the lbSvOpSta label. column3 uses station.cell. panelShown() asks whether plSV_Op is visible relative to pnl_MeterInfo. The geometry check compares plSV_Op's geometry with pnl_MeterInfo's rect through station.widget, which returns references rather than pointers.

RefusedTextPostsNothing must call btSetSvClick directly so the test can catch the EConvertError, because a click through the button would likely swallow or route the exception elsewhere. That call goes through station.window(). The Ethernet test still writes "7" into the grid via the StringGrid reference before clicking row 4. The late-devices fixture inherits the new SetUp unchanged.

The assertions themselves must not move. They cover the status texts for read and write success and failure, the scaled and truncated register values, the readback strings, the fact that the Ethernet device is never written, that the pending request is cleared on exit, and that refused text leaves SetValueRequest::None and the status at "状态". If any of these shift under the new driver, the driver is wrong rather than the test, and that is exactly what this suite should pin down.